Calling a primitive with more than eight parameters always fails with "Too many arguments for primitive", even when the caller passes every argument. Such primitives should work whenever all their arguments are given. Calls with a full argument list should also stop paying for copying arguments on every call.

Today `Primitive::call` always builds a local `Dynamic list[8]`. It rejects any arity above 8, copies `n` values in through `arg(args, i)`, and hands that array to `fn_`. The fixed buffer exists only so that missing trailing arguments read as null. When the caller already supplies at least `arity()` values, `args.data()` is a contiguous run long enough for `fn_`. So in that case I pass it straight through: no copy, and no limit on arity. Any extra trailing arguments beyond `n` are simply not read by the primitive, as before.

I keep the padded path only for short calls. It still uses the eight-slot buffer, still throws for `n > 8`, and copies just `args.size()` entries so the rest stay default-constructed null. Tests should check four things: a primitive with arity above 8 succeeds when given all its arguments; a short call to a small primitive sees null in the missing slots; a short call to an arity above 8 still throws; and extra arguments are ignored.